Several source files do not match the project's configured formatter. Lambdas, function signatures, ternaries and long expressions are wrapped at an older, narrower width, and include lists are out of order. Reformat to the current style so that formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this file, the `view` lambda in `position` is spread over three lines. The `TWordLabel::DeriveTagName` definition wraps its parameter list at a narrower column than the formatter now uses. Both fit on one line under the current column limit, so the formatter joins them. The matching declaration in the header also needs joining, and so does the trailing-comment spacing on `TagText` and `TagName` there, or a formatting check would still flag the header. The same pass touches the report, the docx walker and the scan command. It sorts includes alphabetically, joins short lambdas and ternaries, and breaks long `.arg` chains to the limit.

I run the formatter instead of editing by hand so that every file ends up consistent and the result can be reproduced. Nothing semantic should move. The lambda still builds a `u16string_view` over the same data and size, and `position` still returns 0 when nothing is found and the 1-based index otherwise. The existing tests are enough. They should build and pass unchanged, and a formatter dry run should report no differences.